On the hub's faults tab, requesting the faults again after "Apagar Falhas" shows only the permanent fault that survived. The faults the erase cleared disappear without a trace, so the technician cannot see what was fixed. There is also no way to keep or hand over a record of the readings.

The wanted behaviour has two parts. After an erase, the list marks each surviving fault as still present, then shows a heading followed by the cleared faults, each marked as resolved and worded as it was before. A new "Relatório" button writes a PDF of the readings into the data folder's reports and opens it. When no viewer is available, a message names the saved file instead.

The current PTY test of the faults tab, ErasedFaultsAreGoneExceptThePermanentOnes, checks that after retApagaFalhas and a new request the list equals Esperadas(Injecao, true), which is only the single permanent fault. The logic layer now reports each scan line with a state and reports the faults that went away through a separate call. The frame gains a mark label per row and a retRelatorioFalhas button wired to FLogica.Relatorio(). This end-to-end test should pin down what a user sees against the real device simulator, not just the expectations of the fake view in the logic tests.

I keep the name's meaning and extend it to AndTheReportSaysSo. First I capture the seven lines read before the erase in `antes`. After the erase I build the expected list from these parts, in order:
- the permanent lines;
- the translated "RelatorioFalhasAusentes" heading;
- every line from `antes` that is not permanent, in its original order and wording.

This matches the logic test, where the cleared faults are listed as they read before the erase. To check the marks I add a Marcas() helper next to the existing line-text helper. It reads the "lblMarca" QLabel of each item widget.

The expected marks are these:
- "RelatorioFalhaPresente" for the surviving fault;
- an empty string for the heading row, since a message line has no mark;
- "RelatorioFalhaResolvida" for each cleared line.

Comparing whole lists, not checking membership, fixes both the order and the one-to-one pairing of marks with rows.

For the report, the test environment has no PDF viewer. So after clicking the button I wait up to 10000 ms for A::Mensagem() to become non-empty, the same way the waits above do. I then look in Contexto().PastaDados plus "relatorios" for files matching relatorio_*.pdf. I expect exactly one, and I check that the message contains its native-separator path so the user can find it. Matching the glob, instead of building relatorio_<DiagID>.pdf, keeps the test independent of how the ID is produced; the logic test already pins the exact name. Exactly one file also covers a subtle case: the report must not be left over from an earlier step.

To check the content I add a FrasesPdf helper in the test support code that extracts the PDF's text. I expect "Leitura 2", meaning the second reading is included, and also each pre-erase fault's code. The code is the part of the line before " - ". I avoid whole lines because PDF text extraction may wrap or re-space long descriptions, while the codes are short and stable. This shows that the report holds both readings, including faults that are already gone.

Includes needed: support/texto_pdf.h for the helper and QDir for the folder and path handling. Some things I still need to look at. Traduz must be reachable from this fixture. The PastaDados folder must be a fresh temporary folder per test so the single-file count holds. The vitrine program should also photograph the second request and the report screen and keep a copy of the PDF, which matches the same flow.